While the import or export file chooser is open in the standalone program, the program cannot be quit. The window's close button, Cmd+Q, Alt+F4 and the window manager's close request are all blocked until the dialog is dismissed. Users should be able to quit at any time, even with a chooser open.

The processor keeps importChooser and exportChooser as juce::FileChooser objects. It owns them so that an open dialog closes before the processor goes away. The existing comment gives the reason for that ownership: JUCE deletes a dialog still open at shutdown as if it owned it, which frees memory twice. Where no desktop dialog is available, JUCE falls back to its modal FileChooserDialogBox. That box blocks every other component, so the program cannot be quit while it is open.

I am switching both members to the new tw::FileDialog. It still uses zenity or kdialog when those exist. Otherwise it shows a box that lets clicks reach the windows' close buttons and sends quit keys and close requests to the application. In a plug-in the close request cancels the box instead. Deleting a FileDialog closes its dialog without calling back, so the processor keeps ownership.

The header only needs a forward declaration of the class. The two .cpp files include FileDialog.h and change their callbacks to take the picked juce::File directly. The test should open each chooser and check two things. The box must be modal. The close button must stay unblocked and respond to a click, and the quit keys and a close request on the box must ask the application to quit.